The preferences window loses or corrupts what people type. A source strength of 41000.25 comes back after a restart as 41000.2, because only six significant digits are kept. Text like "abc", "-5" or " 12abc" is silently stored as 0, -5 or 12. "7,25" becomes 7. Under a "C" locale, folders and source IDs with characters such as "ä" are refused. A reference year outside four digits is written but cannot be read back. Typed values should be stored exactly as typed or refused with a clear error that changes nothing, whatever the locale, so that the next start shows what the user entered.

Today the writer formats the threshold and strengths in the general number form with six significant digits. So 40723.26 is stored as 40723.3, 1234567 becomes 1.23457e+06, and the strength list shows a value the user never typed. Parsing the typed entries is just as loose. For the strength, "abc" becomes 0, "-5" becomes -5 and " 12abc" becomes 12. For the threshold, " 12abc" becomes 12 and "7,25" becomes 7, because a leading number is taken and the rest is ignored. Window text also passes through the C library's narrow conversion. Under LC_CTYPE "C" that fails for "/data/Pläne" and for an ID like "Quelle ä", and the user gets a box saying the preferences file cannot keep them.

I want three fixes. First, numbers are written in the shortest text that reads back as the same double, so 19393.11 stays 19393.11 and the file round-trips exactly. A fixed number of decimals would change the stored text and still not round-trip every value, so I don't want that. Second, typed numbers are parsed strictly. The whole text must be one finite number greater than zero, with "." as the decimal point, optionally followed by that entry's own unit: "U" for the strength and "%" for the threshold. So "41000.25 U" is a valid strength but not a valid threshold, and "7.5 %" is the reverse. "nan", "inf", "1e400", "40,700", "5,5", "0", a negative value and " 12abc" are all refused. "1e3" and "2.5e1" are still accepted. Third, text goes between the windows and the model as UTF-8 whatever the locale, so the only character refusal left is a line break, which would break a line of Preferences.ini.

A refusal must change nothing: not the model, not one byte of the file, not the list rows, not the threshold label, and not the main window's source selection. The box is an "Error" box with wxOK and wxICON_ERROR. Its message is the existing base text combined with the typed text, which the tests build through a helper. An accepted strength should still clear the main window's chosen source, as it does now. The list keeps showing six fixed decimals and the threshold label two, both derived from the stored value.

Reference dates need the same treatment. A year below 1000 or above 9999 would be written in a form the reader rejects, and the next start would stop on it. Those years should be refused with "Error: The reference date must lie in the years 1000 to 9999", while 1000 and 9999 themselves are stored and read back.

Several test cases in this file have to change. ThresholdTexts now refuses " 12abc" and "7,25", and gains "2.75". UpdateSourceStrength drops its garbage cases and checks that 41000.25, "12 U" and "1e3" are stored as typed. The C-locale folder case is now stored. The non-ASCII ID refusal becomes a line-break refusal, matched on its message prefix. The end-to-end restart test also needs Press, ChooseMenu, Select and ExpectDirDialog, so I move them into the shared support header. GeneralNumberString gives way to StoredNumberString, which matches the new writer form.

I also add three new tests. The first is a table of typed texts run against both entries, asserting either the exact stored line and model value, or an untouched state after the refusal. The second covers the year bounds. The third adds a non-ASCII ID under LC_ALL "C" and checks that it appears in the model, the file, the preferences list and the main window's choice. Finally, the screenshot gets non-ASCII folders and a source, so the picture shows them rendered.